Fetching a result set through this path leaves compression of full column blocks running on the fetching thread. Blocks should be encoded on a background thread while the next rows are fetched, as the table-building path already does, so large result sets load faster.

In this fetch routine I build a ResultTable, then one ColumnBuilder per column: a declared one with its storage, or an Undetermined one. ColumnBuilder now stages rows and, once a block is full, writes it through its ColumnEncoder, either inline or via a BlockPipeline if it was given one. No pipeline is passed here today, so every block is compressed inline between fetches. I want a local BlockPipeline that I pass to both kinds of builder.

The pipeline has to outlive the builders' last call, and it holds each builder's encoder address. So I declare it after the columns vector: locals are destroyed in reverse order, which stops the pipeline before the builders go. The same ordering is used for the builders-then-pipeline members elsewhere. Determine and Settle already drain the pipeline before the storage changes or the column is read, so widening mid-fetch stays consistent. A test should fetch more than one block's worth of rows, including columns that start as all-null and are determined later, and compare the values with an inline fetch.